The fuzz target for the structure reader and writer reaches the mmCIF reader only through drawn cases. It builds well-formed _atom_site rows that also fit PDB columns. Arbitrary mmCIF text, the malformed and odd input a real user might hand the reader, is never fuzzed, so crashes, sanitizer reports or hangs in the mmCIF parser go unfound. I want the target to also feed raw mmCIF text to the reader, whether plain or gzipped. The reader may refuse bad text, but it must never crash or hang. Any text it accepts must still convert consistently.

Today the first input byte picks one of two paths. Below 0xF0 the bytes are PDB text checked by check_pdb_text. From 0xF0 upward they are drawn into an mmCIF case by check_mmcif_case, which writes both an mmCIF file and the matching PDB records and requires them to agree. The format byte modulo 3 picks plain, gzipped or two-member gzipped storage. Because the mmCIF case is always well formed, the mmCIF tokenizer and loop parser only ever see friendly input. That is the gap.

I want a third range starting at 0xFC. The bytes after the first one become the body of an mmCIF file, with a fixed "data_fuzz" line placed ahead of them so that the reader treats the file as mmCIF and gets past the data block header. Storage reuses file_holding with the same modulo-3 choice, and the range 0xF0 to 0xFB stays with the drawn cases.

The hard part is that the reader legitimately refuses bad input by calling exit(1). On the PDB path the text is presumably massaged until the reader accepts it. Raw mmCIF cannot be massaged that way without losing the point, so I have to tolerate refusal while still catching real faults. I run read_protein in a forked child and inspect how it ended. A clean _exit(0) means the text was accepted. A refusal has to be told apart from a sanitizer report, and sanitizers exit with status 1 by default, the same as the program's exit(1). To separate them I register an atexit handler, end_child, which turns exit into _exit(99) when in_child is set. It is registered after libFuzzer's own exit handler, so it runs first and stops libFuzzer from counting the exit as a crash. The parent accepts only exit status 0 or 99. A signal, any other status, or an alarm timeout all fail the check. The failure message should point at -close_fd_mask, because the child's report may be hidden otherwise.

For hangs I set alarm(20) in the child after resetting SIGALRM to SIG_DFL, since libFuzzer's handler may be inherited across fork. An expiry then kills the child with a signal, and the check reports it. waitpid has to be retried on EINTR, because the parent may itself be interrupted by libFuzzer's timers. A fork failure is checked as well.

Coverage from the child never reaches libFuzzer, so the child is only a gate. When it accepts the file, the parent reads and converts it again in-process, which gives libFuzzer the coverage. The check is that converted() output matches atom_records(atoms), the same property the other paths use. Reading twice is wasteful, but running read_protein in the parent when it might exit would abort the whole run, so I accept the cost. The file's header comment needs to describe the third kind of input and the child step. The includes need sys/wait.h, cerrno and csignal.

Tests should pin down a few cases. An input of just 0xFC must be refused cleanly or accepted, with no report. A truncated loop_ must refuse with status 99 rather than fail. A valid minimal _atom_site loop, in each of the three storage forms, must convert to matching records. I should also check that the temp-file cleanup handler does not delete the parent's files from within the child. The child leaves through _exit(99) before the other handlers run, which probably prevents that, but it deserves a look.